The audio codec sizes its input queue from the format record the sound server announces: five chunks of that format. Nothing limits what a server may announce, so a record claiming about 4 G samples a second, too many channels or 64-bit samples lets the server decide how much memory the client takes. Formats beyond what can actually be played should be refused. The codec should keep its current format and chunk size, and even the largest accepted format should leave the input bounded.

The codec's applyFormat takes a format record and derives the PCM side and sourceChunkBytes from it. The write path then drops input beyond WaveCodec::OverNum chunks, which is what inputBeyondFiveChunksIsDropped checks. That bound is only as good as the chunk size, and the chunk size comes straight from the sample rate, bit depth and channel count in the record. A record with a huge rate or channel count makes the chunk, and so the queue, as large as the server likes. The fix belongs at the point where the format is accepted. Capping the queue after the fact is not enough, because the chunk size itself drives the allocation.

I want the same ceilings the wave output uses, the WavePipeFormat maxima for rate, bits per sample and channels, so the codec and the output agree on what is playable. A refused record has to leave everything as it was: applyFormat returns false, and pcmFormat and sourceChunkBytes keep their previous values. I probably also need to check that a partly validated record can't change the state midway. The edge cases are one past the channel limit, a rate of 0xFFFFFFFF, and 64-bit samples.

The test applies a normal 16-bit mono format first and records its chunk size. It then checks that each of the oversized records is refused and that the chunk and PCM format are unchanged. Next it applies the largest allowed combination and pins that the chunk is 491520 bytes. With the output gate closed so nothing drains, it writes 16 MiB and checks that no more than OverNum times that chunk is taken. At the end it reopens the gate and deactivates the codec, as the neighbouring test does.